The screenshot program makes pictures of the palettes, the Edit menu and a node dragged over the tree. It makes none of the live preview pane or of the help window, though both are now part of the program, so the documentation shows nothing of them. I want the program to also picture two things. The first is the live preview pane after an edit, at the box's width, a phone's width and a tablet's width, with the menu opened on the phone. The second is the help window showing a topic beside its contents. The pictures are made in containers as root, so the web engine has to run there.

Today the screenshot program opens the project (the sample harbour.zorbel by default). It shoots each palette at its sizes and pages, shoots the Edit menu after a step, and shoots two drag-over states of the tree through ShootDrop. Then it clears the modified flag. Everything it pictures is plain widgets, drawn synchronously, so Shoot can grab them right away. The live preview pane and the help window are different. Both render through the embedded web engine, which loads and lays out pages asynchronously. An immediate grab would probably catch a blank or half-drawn view.

That asynchrony is what the work has to handle. I'll add a small WaitFor helper. It connects the sender's signal to a local QEventLoop's quit, arms a 20-second single-shot timer as a ceiling, runs the triggering step, and then spins the loop. Connecting before the step does not help if the signal fires synchronously inside the step: quit does nothing while the loop is not yet running, so only the ceiling ends it. The ceiling means a page that never reports does not hang the program. At worst the picture comes out wrong. I'd rather key off the pane's PageShown and the help window's PageLoaded signals than use a fixed sleep. Those signals say when the engine is actually done, and a sleep long enough for a cold engine start would be wasteful everywhere else.

A few waits still have to be fixed pauses. Switching the preview width makes the page re-layout in place, and clicking the phone menu's button runs JavaScript in the page. Neither emits a signal I can wait on, so I give each a short settle of 600 ms. The help window gets the same settle after PageLoaded, because painting can trail the load.

The preview sequence needs care. I'll widen the main window so the dock has room. I open the pane with the LivePreview1 action and wait for its first page. Then I make a visible edit and wait for the page that follows it: I select node 0, change its text to "Harbour & Quay", and set look value 4, the main items' text colour, to FFD37A. Next I click each width button by its object name, tlbtnPreviewBox, tlbtnPreviewPhone and tlbtnPreviewTablet, and shoot live-preview-box.png, live-preview-phone.png and live-preview-tablet.png. On the phone I click the first collapsible button under #zv-menu so the menu is open. Finally I trigger the action again to close the pane. That keeps its open state from lingering into later shots. It likely also keeps the remembered setting closed, since the benchmarks expect a closed pane to keep the engine unloaded.

The help shot goes through the main window's own launch handler, SpeedButton_OnClick_LaunchHelpDoc, rather than opening the help window directly, so it shows what a user would see. I shoot the help window itself, not the main form, and hide it afterwards. The edits for the preview leave the document modified, but the existing SetModified(false) at the end already covers that.

Two things at start-up. The engine's sandbox refuses to run as root, so I set QTWEBENGINE_DISABLE_SANDBOX before anything touches the engine, as the tests do. The header comment has to say so, along with the new file names. PrepareWebEngine has to run before the QApplication exists, because the engine needs its setup done then. There is no test for this program itself. The check is looking at the pictures: the edited text and colour visible, the phone menu open, and a help topic beside the contents.